Players have no way to file a bug report from inside the game window. There is no hotkey for it, and the main window's command handler has no case that opens the reporting dialog. A help-menu entry that asks for a report also has nowhere to go. Add a bug-report command to the main game window, bound to the bug-report hotkey. It should open the "Reporting" dialog only for players who were granted the bug-report right on entering the game. Everyone else should get a clear status message saying they are not authorised.

Today the game window registers a small table of hotkeys: Ctrl+Q and Ctrl+L ask to log out, Ctrl+N shows creature info, and Escape dismisses map text. The destructor removes these by walking the same table. MainWindow::command routes menu numbers to side-window toggles, stop, and so on. None of this covers bug reports, so the dialog can't be reached from the main window. My plan is to add a MAIN_BUG_REPORT entry to GAME_HOTKEYS, keyed on BUG_REPORT_KEY with the same non-map flag as the logout keys, and a matching case in command(). Because the destructor already iterates the table, the new hotkey is unregistered for free.

The handler does two checks. First, the right: the server hands out rights on entering the game, and I'll name the bug-report right as a constant (40) rather than leave a bare number. If HasRight fails, I print "You are not authorised to send bug reports." to the default buffer as a TALK_STATUS_MESSAGE and stop. Second, the context: the dialog should only open while we're in STATE_GAME and no other dialog is in front. The awkward edge case is the help menu. Its entry asks for the report, and at that moment the help menu may still be the modal window even though it has closed itself. So I accept either no modal window or an input mode of INPUT_IDLE.

I'd rather post BUGREPORT_EVENT than build the dialog inline, because that lets the current dialog finish tearing down before the new one opens. The event handler probably already exists next to the code in Dialogs.BugReport.h, which I need to include along with core/TalkModes.h for the status mode. MAIN_BUG_REPORT, BUG_REPORT_KEY and BUGREPORT_EVENT probably need to be defined or checked in their own headers.

Tests should pin down four things. Without the right, the message appears and no event is posted. With the right, in game and with no modal window, the event is posted. Outside STATE_GAME, nothing is posted. With a modal that isn't idle, nothing is posted.